Numbers in stored unit, unit-value and fluid files are read too loosely. A value like "2,5" quietly becomes 2, "12abc" becomes 12, and an empty or out-of-range attribute is accepted as some number. "inf" or "nan" can also get in, or get written out. A bad file can also leave an object half overwritten. A stored number should be allowed to be missing, keeping its default. One that is present must parse in full and, for reals, be finite. Otherwise the read fails and leaves the object as it was, and non-finite values are never written.

Today the stored-data readers go through `CXmlNumbers::AttributeAtoF`, which is `Platform::AtoF`. It takes a leading prefix and returns 0 for a missing attribute. The integers go through `QueryIntAttribute`, but every caller ignores its result. `CUnit::ReadXml` resets first, reads `DbIndex` with `AttributeAtoL`, and only checks `isfinite` on the two conversion reals at the end. `CUnitValue::ReadXml` reads the unit and may register it with `AddUserUnit` before it looks at `BaseValue` and `Value`. On a "nan" it then zeroes them and returns FALSE, so the object is already changed. `CFluid` reads its integers with fallbacks that swallow errors, and its reals with `AttributeAtoF`.

I want one shared rule in `CXmlNumbers` rather than checks scattered through each caller. If the attribute is absent, the read succeeds and the target is untouched. If it is present, it must pass the strict query, and a real must also be finite. On failure, the target keeps its old value. I keep `QueryDoubleAttribute` itself accepting "-inf", since that is a well-formed number. Finiteness is a demand of stored data, not of parsing. The unit and unit-value readers then read into a temporary object and assign it only when everything succeeds, so `AddUserUnit` runs on the read copy. `AttributeAtoF` goes away. `AttributeAtoL` stays for attributes that are not stored data. The writers get a finite-only setter that reports failure, so nothing non-finite is saved.

The test should pin down the edge cases. " -1e3 " with surrounding spaces reads as -1000. "-inf", "nan", "2,5", "1e999" and "" are each rejected, and the earlier value survives every rejection. For ints, a missing attribute keeps 5, "-7" reads, and "3000000000" and "" fail while leaving -7 in place. `QueryDoubleAttribute` should still accept "-inf", so it is clear that only the optional reader demands finiteness. The old `AttributeAtoF` expectations go. The `AttributeAtoL` ones for "12abc" and a missing attribute stay.